A search on a name that contains a backslash, such as "D:\仓库\Apple", finds the goods on the embedded engine but misses them on the server. The server reads the backslash in a LIKE pattern as an escape character. The same search should find the same rows on both engines.

The test ASearchKeepsWhatItsPatternKeeps runs a set of keys through likePattern and bindSearch on both engines and compares the results. None of the keys holds a backslash, so the test never exercises the gap. The server uses a backslash as the default LIKE escape, while the embedded engine treats it as a plain character. The fix belongs in the server spelling. When a LIKE or ILIKE is directly followed by a bound marker, it should emit ESCAPE '' after the numbered parameter, unless the statement already gives its own ESCAPE clause. Rewriting the bound values instead would spread knowledge of the server into every caller. Patterns written as literals are left alone.

In the shared test I add a goods named "D:\仓库\Apple". The empty and blank keys then return 5 rows instead of 4. I add the key "\仓库\a" and require that it finds exactly that name. The lowercase "a" matching "Apple" probably depends on how likePattern or the column's collation handles case, so that still needs a look. The spelling tests should check that a marker after a LIKE gains ESCAPE '', that an explicit ESCAPE is kept as written, and that markers outside a LIKE stay unchanged. The existing "LIKE:a" example about words touching markers should move to IN( and ANY, since its expected output would now change.